The web-serving code for `mirel serve`, and the tests and page and SVG builders that go with it, do not follow the project's formatting style. Some switch cases are packed onto single lines. Some lines run past the column limit. Some ternaries are wrapped by hand in ways the formatter would not produce. The effect is that running the formatter on these files produces a large diff. I want the files brought into line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

In `requestOf`, each case of the method switch sits on one line together with its assignment and `break`. The formatter wants the assignment and the `break` on their own lines. The `complain` call in `loadTls` runs past the column limit, and so do several lines in the test file, the HTML page builder and the SVG helpers. In `run`, the ternary that builds `host` is split differently from how the formatter lays it out. None of this is a bug. It is drift between hand-written layout and the formatter's configuration, and every reformat of these files brings the noise back.

I will apply the project's own formatter to the whole set of web files rather than fixing a few lines by hand. Hand edits would drift again, and running the tool makes the result reproducible. I will be careful wherever wrapping touches string literals. In the SVG `label` helper, one QStringLiteral is split into two adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged. I still need to confirm the split does not fall inside an escape sequence. It should also not change any `%1`/`%2` placeholder, since `.arg` depends on those.

There is no new behaviour to test. The existing data-driven access tests in the web site test, covering status codes for tokens, paths, dates and names, should pass unchanged. That is the check that reformatting the test rows did not alter any expected value. The checks that need the most care are the `%N` placeholders in the split SVG literal, and that the nested ternary for the verdict class still maps positive to "good" and negative to "bad".